Sending a message, or calling onto a window's owner thread, from another thread can crash or touch freed memory if the owner thread exits at about the same moment. The sender wakes the owner's queue after releasing the lock, and by then the queue may already be gone. Cross-thread delivery must stay correct when an owner thread ends mid-send: the call should either reach the live queue or end harmlessly. While in this area, the calling thread's queue should be looked up in one place, not by several hand-copied versions of the same logic.

In Deliver, once the window record is found and belongs to another thread, the code binds a plain ThreadQueue& to *rec->owner. It checks alive, calls rec.reset(), pushes the item with PushSentLocked, unlocks, and then calls owner.signal.Wake(). After rec.reset() and the unlock, nothing in this function holds a reference to that queue. The owner thread can run its teardown and drop t_holder.queue, and the window record can go away too. If that was the last reference, Wake() runs on a destroyed object.

The fix is to copy rec->owner into a local std::shared_ptr<ThreadQueue> before resetting rec, and to use that copy for the alive check, the push and the wake. That keeps the queue alive for as long as Deliver needs it, whatever the owner thread does. I could instead move the Wake() inside the lock. But the owner thread likely does not take that lock on its final reference drop, and waking under the lock needlessly lengthens the critical section, so holding a strong reference is the direct answer. The push still happens under the lock and the alive check is unchanged. If the owner ends after the push, the sender's wait loop has to notice that. That behaviour is separate from this lifetime issue, but I should check that the later wait code never goes back to the old raw reference.

The cleanup part is about repetition. SelfQueueRef lives in a later anonymous namespace, while CurrentQueue above it builds its own detached queue, and Deliver builds yet another by hand with make_shared and alive = false. I'll move SelfQueueRef up next to CurrentQueue and pull the detached-queue construction into one small helper. CurrentQueue then becomes "self ref if present, otherwise detached", and Deliver uses the same helper in its selfRef == nullptr branch. Behaviour stays the same. A detached queue still owns nothing and is marked not alive. Because SelfQueueRef moves out of the later anonymous namespace, I need to check whether the earlier region gives it internal linkage or whether it now needs a declaration elsewhere.

Edge cases: a sender that is itself past teardown still gets a detached queue, and item.sender points at its stack-local detached shared_ptr, as it does today. An owner already marked not alive still returns nullopt before anything is pushed. Sends where the calling thread owns the window never touch the owner pointer.

A test should start a thread that owns a window and loop sends to it from a second thread while the owner exits. It should run many iterations under a memory checker and expect each send to return either a result or empty, with no crash or sanitizer report. A second, simpler test should confirm that a thread sending after its own teardown still gets an empty result rather than hanging.